The monitor has no way to tell anyone that an address answers but slowly, or that its certificate is close to expiry. The engines and the watch list need to report both, and the session has to pass those reports on to the windows, tray and command line. All engines should share one set of TLS authorities, so that one program does not load its own set per engine.

The metrics port should also answer /probe requests. If the stored "Accepted HTTP status" holds a value the dialog would refuse, the user should be told once instead of it being silently treated as empty.

Today PingSession builds the alert policy, the main PingEngine, the WatchList, the MetricsPublisher and the HistoryStore, then wires their signals through. From the engine it forwards completed, finished, recovered, idle and the mail signals. From the watch list it forwards addressDown, addressRecovered and the error signals. Nothing carries a slow episode or an expiring certificate. The engine is gaining slowStarted and certificateExpiring, and the watch list is gaining addressSlow and certificateExpiring. Without the session passing them on as its own addressSlow and certificateExpiring, nobody above the session would ever hear of them.

For TLS, the engine header says an engine makes its own context when none is given. That works, but every watched address and every extra engine would then build its own set of authorities. I'd rather the session own a single std::shared_ptr<TlsContext> and hand it to the main engine, the watch list (which passes it to its engines) and the probe runner. Extra engines are easy to forget: AddEngine creates them later, so it must also call SetTlsContext, next to the alert policy and settings it already gives them.

The /probe support goes into a new ProbeRunner that the session owns. It needs the same things the engines get: ApplySettings, the resolver in SetResolver and the shared TLS context. It also needs to know the metrics port, probably so it won't probe its own listener. I pass that port as a lambda that reads m_metrics->ListeningPort() at call time, because ConfigureMetrics can move the port after construction. For the other direction I give MetricsPublisher a callback, SetProber, that forwards to m_probes->Start, rather than a pointer to the runner. That keeps the publisher ignorant of how probing is done.

The "Accepted HTTP status" check goes in a CheckSettings method. If AcceptedStatus::Parse rejects the stored value, I build Fmt::AcceptedStatusIgnoredEntry from the value with control characters removed and cut to 200 characters, so a long or hostile value can't flood the output. On the command line face it goes out as problem, trimmed. Every other face writes it to the log. To avoid repeating it on every settings change, I remember the last reported value in m_reportedStatus and stay quiet while the value is unchanged. A different bad value is reported again. I don't clear the memory when the value becomes valid, so returning to the same bad value later stays silent. That seems acceptable. An empty value probably parses, since the comment treats a bad value as if it were empty.

I call CheckSettings from Open, and from ApplySettings only when m_open is set, alongside ConfigureMetrics. Settings applied before opening are then checked once, at Open, not twice. The includes are re-sorted while I add AcceptedStatus, ProbeRunner and TlsClient.

Tests should cover these points:
- The session re-emits addressSlow and certificateExpiring from both the main engine and the watch list.
- An engine made by AddEngine gets the same TLS context as the main one.
- An invalid accepted status is reported exactly once across repeated ApplySettings calls, and again for a new bad value.
- The report goes to problem on the command line and to the log elsewhere.
- A valid or empty value produces nothing.
- A /probe request reaches the runner with the current listening port.